The bash tool's description is requested on every model request. Today, producing it resolves the full shell, which may probe bash by running it. That is wasted work just to pick between the PowerShell and bash wording. The description should cost no probe.

Right now Description() calls shell() and reads only its Kind to choose between kPowerShellDescription and kBashDescription. When no shell path is configured, shell() probably resolves through ResolveShell, which can launch candidate bashes as a probe. That probe can be slow, or can hang until it is killed at the limit. Since the description is asked for on each model request, that cost repeats. Resolution now remembers a passing probe only for the same file and environment, and with BASH_ENV set it never remembers, so a lot of repeated probing is still possible.

All I need is the kind. If opts_.Shell.Path is set, I take opts_.Shell.Kind directly. Otherwise I call sandbox::ResolveShellKind(), which answers without probing. The real invocation path still resolves the full shell. A test should pin down that ResolveShellKind() agrees with ResolveShell().Kind.